The settings store is changing so that a save takes the lock beside the settings file itself instead of leaving that to QSettings. Taking a lock file correctly is fiddly: open it without following links, make sure it is a regular file, lock it without blocking, and confirm it is still the file at the path. Today that sequence lives only inside the single-instance lock. Both places should use one implementation, so they cannot drift apart. The single-instance lock's results and messages must not change.

Today InstanceLock::tryLock does the whole job inline inside its retry loop. It opens path_ with O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0600. It uses fstat to reject anything that is not a regular file, and then calls flock with LOCK_EX | LOCK_NB. Finally it uses lstat together with the local sameFile helper to check that the locked inode is still the one at the path. Each failure leads somewhere different. EINTR retries. A failed open describes the errno and, unless the path has vanished, calls clearForeign. A failed fstat or a non-regular file calls clearForeign. EWOULDBLOCK returns Busy. Any other flock error is reported as "cannot be locked" and gives Unusable. A file that has been swapped out from under the lock just loops again.

The settings store now needs the same open-check-lock-verify steps for its own .lock file. Copying them would leave two sequences to keep in line. So I am moving the mechanics into a shared helper, tryLockFile in platform/linux/LockFile.h. It takes a flag saying whether to create the file, because the settings side probably must not always create one. It returns an outcome with the fd or the errno. The helper does no retrying and writes no messages. The retry loop, problem_, describe and clearForeign stay in InstanceLock, since those policies belong to each caller. Once the file-identity check moves into the helper, sameFile is no longer needed here.

The hard part is mapping the outcomes so behaviour stays exactly as it is. Locked stores the fd, clears problem_ and returns Locked. Busy returns Busy and leaves problem_ untouched, as it does now. CannotOpen keeps the EINTR retry and the lstat/clearForeign path. NotARegularFile and NotExpected, which covers a failed fstat, both go to clearForeign. CannotLock keeps the " cannot be locked: " text and its EINTR retry. Moved continues the loop, and the "keeps changing" message after the loop still applies. The helper must close the fd on every path except Locked, as the inline code did. I still need to check that.

Tests should pin down each path. A second holder gives Busy. A FIFO or a folder at the path gets cleared and then locked. An unreadable file gets cleared. A file replaced between open and lock leads to a retry.